In the trainee window, moving between tabs from the keyboard is awkward. I want Ctrl+Tab and Ctrl+Page Down to go to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to go to the previous one, wrapping at the ends. This should work whichever box has the focus, and the cursor should land in the first box of the new tab. Pressing Enter in the State list and in the workout tab's lists should act as it already does in the text boxes. The "Liftwise name" panel should also stretch to the width of the form instead of staying narrow.

Today the constructor of frmOpenTrainees builds the pages of tabTrainee and hooks up What's This help, and nothing more for the keyboard. Whether Ctrl+Tab changes tabs depends on which widget has the focus and what it does with the key, so it is probably unreliable from inside a box. Ctrl+Page Up and Page Down get no special handling in this dialog. Even when the tab does change, the focus does not move into the new page, so the user still has to tab their way there. I want one window-level path that works the same from any box.

I will add window-wide QShortcut objects: NextChild plus Ctrl+PageDown stepping forward, and PreviousChild plus Ctrl+PageUp stepping back. All four share one lambda that takes a step. It wraps the index with (current + step + count) % count. Adding count keeps the result positive when stepping back from the first tab. The pages are always added before this runs, so count is not zero. After switching, the lambda walks the focus chain from the page's widget and picks the first widget that the page contains, that is enabled, and that takes tab focus. I check isAncestorOf because the chain also runs through widgets outside the page. The loop stops on a null pointer or when it comes back to the page. If no box qualifies, the focus simply stays where it was. Going through the focus chain, rather than a fixed first widget per tab, follows whatever tab order the page already has.

For Enter, the eventFilter currently handles key presses only when the watched object is a QLineEdit. The workout lists are editable combos, and only their line edits have the filter installed. A key event delivered to the combo itself misses the filter. cboState is not editable, so it has no line edit at all and gets no filter. I will install the filter on cboState and on each combo made by the workout helper. I will also widen the KeyPress branch to accept a QComboBox as well as a line edit. The FocusIn branch, which selects all the text, stays limited to line edits, since selectAll only makes sense there. I need to check that the rest of the Return branch does not assume it has a line edit when the watched object is a combo.

The label lblLikesToBeCalled is a sunken panel whose width follows its text. Giving it an Expanding horizontal size policy lets it fill the field column of the form like the text boxes below it.

The test should extend the existing Enter case into the workout tab. It should select tab 4, focus cboExpertiseLevel, replace its text with "Pro" and press Return on the combo itself. It should then expect the prompt "You need to identify the level of expertise" and check that the window stays open. That pins down that a key press on the combo now reaches the same handling as the text boxes. A further test could press Ctrl+Tab from a box on the last tab and check that the first tab becomes current, with the focus on its first box.